The 6510 emulator can only stop a run in one way: when it reaches code it has not seen before, tracked by a pair of flags. Runs need a cycle bound, a reported reason for stopping, and a way to end after the current instruction. Jump targets must be recorded as entered.

Right now the class keeps only `bus_`, `previous_end_` and two booleans, `stop_at_new_code_` and `new_code_`. That works for one stopping condition, but it does not grow. I will replace the booleans with `until_` and `stop_`. `until_` is the run's bound, and setting it to 0 ends the run after the current instruction, so any handler can ask to stop without a new flag. `stop_` holds the reason, starting at `Stop::Budget`. I also add `instruction_pc_`, because handlers and stop reporting need to know where the current instruction began, not just where it falls through (`previous_end_`).

The arithmetic goes into members shared across opcodes: `add` covers binary and decimal adc, plus probably rra. `subtract` covers sbc and probably isc. `compare` covers cmp, cpx, cpy and probably dcp. `enter` handles every jump in one place, marking the target Entered. The `Handlers` struct is forward-declared so the dispatch table in the source file can reach these private members. I rename `execute`'s parameter to `Opcode` for clarity.

Tests should cover:
- decimal-mode adc and sbc results and flags
- compare flags
- a run that ends on its bound and reports `Stop::Budget`
- a handler that zeroes `until_` stopping right after its instruction
- jump targets being marked Entered